The layout test that opens both panels and checks every control's placement, overlap and handler depends on the operating system it runs on. On newer systems an administrator notice probably appears instead of the general panel. The test should behave the same on every platform.

Today the test calls start() with no options. It types a code, clicks llegirBtn, and then checks that every control from 1 up to but not including kControlCount lies inside its container. I expect the reported system version to change which panel "vexil" opens. On systems from the administrator-notice version onward, the general panel probably does not open, so half the controls this test walks are never shown. Its result then depends on the build machine. The app already exposes KovrelApp::Options with a versio_major hook that returns the major version as a string. The simplest fix is to pin that hook in this test to "5", which is earlier than the notice. I prefer this over branching the test on the host version, because a branch would leave the general panel untested on newer hosts.

I still need to check where the notice threshold actually sits, so that "5" is really below it. I should also look at whether other tests that open "vexil" rely on the host version in the same way. A short comment at the call site will record why the version is pinned. The test should then pin that the general panel's controls are all placed and wired whatever the host OS reports.